Every widget loads its icons and pictures by building a QIcon or QPixmap directly from a resolved resource path. When a file is missing or misnamed, the result is quietly blank. We want picture loading to go through one consistent place so that missing images are easier to catch.

Today each call site resolves an alias such as "resources:/smiley-normal.png" with ResourceFile::path and wraps the result in QIcon, QPixmap or QImage. In SelectorButton this happens in the constructor and again in setKind for kind 0 and kind 2. If the path is wrong, nothing complains and the button simply has no icon. That is easy to miss. The meld auction separator is probably an example: it uses "resources:/meld_auction_separator" with no extension. Scattered wrappers also leave no single spot to add checks or caching later.

I'll give PictureFile icon, pixmap and image helpers that take the alias, and switch every caller to them. That includes SelectorButton, TournamentView, CheckedItem, main, the roster model, MainWindow, Avatar, MahjongSplash, TableBackground, MainView, MeldAuction and EmbeddedBrowser. I'll also fix the separator's ".png". A caller can still get a null pixmap back, so MahjongSplash keeps its isNull check. The explicit empty QIcon in setKind's else branch stays as it is. A test should check that each known alias loads to a non-null picture and that a missing one yields a null result.